Today velkd only exposes its lines over MQTT and Modbus TCP. Nothing lets me scrape it with Prometheus or glance at a browser to see what every line is doing, so I need an MQTT client or a Modbus poller just to check its health. I want velkd to optionally serve HTTP, turned on by `--http HOST:PORT` (a bare port means 127.0.0.1) or an `[http] listen` entry in the config file. It should offer Prometheus metrics at /metrics, the state as JSON, and a live overview page at /. It should allow TLS and an optional bearer token. `--check` should report the HTTP setup, and a bad setting should stop velkd at startup.

Right now velkd has two ways out: the MQTT broker, which is optional, and the Modbus face built from `ModbusFace::ReadMaps`. `ReadConfig` builds a `GatewayConfig` from the files and lets `--broker` take the place of the broker. `Check` prints what would be served, and `Serve` starts the `Gateway` and `ModbusFace` and then loops on signals, where SIGHUP reloads. When neither MQTT nor Modbus is configured, it warns that the lines are polled for no one. Nothing in that path serves HTTP, so monitoring means going through a broker or a Modbus poller.

I'll add an `http` member to `GatewayConfig` alongside `mqtt`. In `ReadConfig`, `--http` will override it through a shared `ParseListen`, so the "PORT alone means 127.0.0.1" rule is written once and the file key and the flag cannot drift apart. After the override, whatever its source, I'll call `HttpSettingsProblem` on the result. That way a TLS certificate without a key, or a similar mismatch, gets rejected before anything opens, and it is rejected the same way on startup and on reload. The test host's line config reader rejects unknown top-level tables, so `http` needs to join its allowed keys. Otherwise one file could no longer serve both the test host and velkd.

The token is read through `ReadHttpToken`, the same way the MQTT password comes through `ReadPassword`. It probably comes from a file or the environment, not from inline TOML. In `Check` a failure there becomes `kExitConfig`, and when everything is fine I print "HTTP"/"HTTPS on where, bearer token", matching the broker line. In `Serve` I read the token before `mosquitto_lib_init`, so a bad token ends the run with a config error and nothing is left half-started. The warning about no outputs must now also take `config.http.on()` into account, since an HTTP-only gateway is a legitimate setup.

For lifetime, the `HttpServer` is built next to `ModbusFace` inside the scope and given the gateway. When maps exist it also gets a callback that returns `modbus.clients()`, so the page can show Modbus clients without knowing about `ModbusFace`. It only starts after the gateway and Modbus have started, and a failure to bind is logged and returned as `kExitConfig`. It stops first, before Modbus and the gateway, so no request reads from a gateway that is shutting down. `http.Stop()` runs whether or not `Start` was ever called, so it has to be harmless on a server that never started. That needs a look when I write it.

I considered rebinding the HTTP listener on SIGHUP the way Modbus reloads. I decided against it. Moving a listener or a certificate while scrapers are connected adds risk for little gain. So after a successful reload I compare `fresh.http` with `config.http` and, when they differ, log a warning that a restart is needed. That calls for an `operator==` on the settings type. `config` itself is not replaced, so the warning keeps firing on every reload until a restart, which is acceptable.

Tests should cover a bare port resolving to 127.0.0.1 and `--http` overriding the file. They should check that inconsistent TLS settings and an unreadable token both give the config exit code in `--check` and in serving. An HTTP-only config should not trigger the "polled for no one" warning. `--check` should print the HTTP line with and without a token, and a SIGHUP that changes `[http]` should only warn while the old listener keeps serving.